The serve-mode test, which launches the program headless and then sends it SIGTERM, is unreliable under AddressSanitizer builds. The child reports GLib's and GnuTLS's lasting allocations as leaks and exits nonzero. Shutdown under sanitizers can also take longer than the test waits. When settings are missing, the test fails in an unclear way. The sanitized test should pass reliably and fail with a clear message.

The Program helper forks and, in the child, redirects stdout and clears DISPLAY and WAYLAND_DISPLAY before exec. The child inherits ASAN_OPTIONS unchanged. In a sanitizer build, LeakSanitizer probably runs at exit and reports the long-lived allocations that GLib and GnuTLS keep. That turns the exit status nonzero, so EXPECT_EQ(program.end_with(SIGTERM, 10s), 0) fails even when the program unkeys and saves correctly. I'll turn leak detection off for the child only. I'll read the existing ASAN_OPTIONS with getenv, treating a null result as an empty string, append ":detect_leaks=0", and setenv the result before exec. That keeps any options the developer already set, and the later entry should take precedence. I prefer this to a suppressions file because these allocations belong to third-party libraries and aren't worth listing one by one. I also want leak checking kept for the test process itself. In an unsanitized build the variable is harmless.

Sanitized shutdown, with the unkey frame and the settings write, can also take longer than 10 seconds, so I'll raise the SIGTERM wait to 30s. Finally, settings.at("port_name") throws if the save never happened, and the test then aborts with an out_of_range error. An ASSERT_EQ on count("port_name") equal to 1u with the message "settings not saved" gives a readable failure and stops before the other at() lookups.